When a client PC shares the server's call log and the server goes away mid-call, the client completes the call itself and logs what it heard. Later the unit's stored record, or the server's own line for the call, can also reach that log. The call then appears twice, and the client's version is often the wrong one. The client needs to remember how large the call log was when it first learned of each server call. Whatever logs the lost call can then find out whether a better line for it has already been written since that point.

Today the host interface that LanSharing talks to has a CallLost callback that takes only the completed call. When the server says goodbye, or reports a line idle without sending a completion, LanSharing asks its tracker of server calls for whatever is left on that line. It hands the result to the host, which completes the row and logs the call even when the log is shared with the server. Nothing records where in the shared log the call's life began. So whoever writes the client's line has no way to tell whether the server or the unit download has already written the call. It cannot decide whether its own line belongs in the log.

The fix I want is small at this layer. The host gets a way to report the current size of the call log it uses, returning 0 when it has none yet. CallLost also receives a log mark: the size the log had when this PC first heard of the call. LanSharing samples that size when a RECEIVED arrives and on every non-idle line state, and passes it to the tracker. The tracker keeps the mark from the first sighting and hands it back with the lost call. Keeping a mark rather than scanning the whole log fits the meaning I need. Any line of that call written since the mark must be the server's or the unit's, and an older line of the same number cannot be confused with it. The actual check against the log is probably done higher up, in the window's completion path. That still needs a look so the mark is used there and not just carried through.

"First heard" has to hold even when a line sees several states. In the idle-without-completion case, LINSTATE 2|1 repeats after the RECEIVED, and 2|3 follows. The mark must stay at the size from the very first ringing, not move forward with later states. A call first seen through RECEIVED rather than a line state has to get its mark at that point. The outgoing case starts with LINSTATE 3|4, so the mark comes from the state.

A goodbye with two calls open must keep each line's own mark. In the goodbye case, line 2 starts at the first step and line 1 only at its fourth. The lost calls come out line 1 first, so the marks read 300 then 0. Cases that lose nothing, such as a server completion or a ring with no caller, must produce no marks at all.

The fake host in this test file needs the new size query, backed by a field the test can change. It also needs to record the marks it is given. In the parameterised test I grow the fake log by 100 after each step, as the clock moves by a second. A step's mark is then 100 times its position, which makes the expected values easy to read. Every case in the table gains an expected marks list, empty where nothing is lost.

Other implementers have to follow the same interface. LanWindow gets its size by calling stat on the call log path, and forwards the mark to its completion. The integration tests that restart, kill or cut off the server check the end result: the log holds the call once, as the unit or the server has it. This unit test pins only the mark plumbing.